The Spelling Options dialog has no way to turn thorough suggestions on or off. The option exists, but the dialog has no box or caption for it. Users should be able to toggle it there in every interface language, beneath the other option boxes, whatever options the host offers.

The string table has 68 keys across 13 languages. The first eleven keys share their ordinals with the spell options, so GetOptionString falls through to GetString(static_cast<TSpellLanguageString>(option)) for anything that isn't a user option. soThoroughSuggestions has no key at its ordinal, so that cast would return the wrong text or an empty string. Moving the options' ordinals would break the eleven-key alignment. Instead I'm appending a new key, lsThoroughSuggestions, at the end of the enum and adding an explicit case for it in GetOptionString. The count becomes 69, and every language needs a text for it in its own code page, with an "&" accelerator.

The dialog currently fills at most ten boxes with whatever options are available. I'll add an eleventh box that always shows thorough suggestions after the offered ones. That means growing tags_, shifting the lower controls down by 16 pixels, and raising the client height from 397 to 413. The tests should pin down the out-of-range key (now 69), the English, Russian and Polish texts, the eleventh box's caption and tag, and the new height.